The fuzz harnesses each create their own scratch folder with copy-pasted setup code: prefer /dev/shm, otherwise the system temp directory, then mkdtemp. The sidecar fuzzer carries its own copy. I want all harnesses to share one implementation, so the preference and naming stay consistent and fixes apply in one place.

Right now folder() in this fuzzer holds a function-local static path built by an inline lambda. It checks whether /dev/shm is a directory, so the saves' fsyncs cost nothing in memory, and otherwise falls back to temp_directory_path(). It then runs mkdtemp on a "vesk-fuzz-sidecar-XXXXXX" pattern and calls std::abort if that fails. Other fuzz harnesses probably repeat the same block with a different tag. I will move it into a shared helper, vesk::fuzz::makeScratchFolder, in a FuzzScratchFolder.h header that takes the tag ("sidecar" here). The static in folder() stays, so the folder is still created once per process.

The helper has to keep the current behaviour exactly: the same /dev/shm preference, the error_code form of is_directory so it does not throw, the same prefix naming, and abort on failure. The other harnesses need the same change, and the build has to reach the new header. A small test should check that the helper returns an existing, distinct directory on each call.